debug_string is expensive on ordinary traffic. For every key pattern it runs a case-insensitive regular-expression search over the whole message copy, even though nearly every message contains none of the keys. Logging or benchmarking message text at volume therefore pays a regex scan per pattern per message. I want messages without any of the keys to cost little more than a plain text scan. Messages that do contain keys, in any letter case, must be handled exactly as they are now.

Today compile_keypat compiles each entry of keypat once, with REG_EXTENDED | REG_ICASE. debug_string then loops per pattern: while the cursor is non-empty, it calls regexec from the cursor, passing REG_NOTBOL unless the cursor is at the start of the copy. After a match it finds the quoted value that follows. The cost sits in that regexec, which scans the whole remaining text even when nothing can match. Every pattern starts with a fixed run of text, the quote and the key name, before its first bracket expression. Any match must therefore begin with that run, compared without regard to case.

So I will take the part of each pattern before the first "[" at compile time, once, inside the same pthread_once. I store it in a small fixed buffer of 16 bytes. If the literal does not fit, I store an empty string, which means "search everywhere", the old behaviour. Before each regexec, I use strcasestr to jump the cursor to the next place the literal occurs. If there is none, the loop ends. When the literal is empty I keep the old non-empty-cursor check. REG_NOTBOL still depends on whether the cursor equals copy, so a key at the very start still counts as beginning of line. regexec still searches the rest of the string, so a failed match at a candidate really does mean no match further on. I also rejected building one combined expression, because it would still cost a full regex scan.

Some things still need a check. The text before "[" in each keypat entry must contain no other regex metacharacters or escapes, or the literal would be wrong. strcasestr may need _GNU_SOURCE or a platform fallback. Tests should cover a message with no keys, a key in mixed case, a key at offset zero, and repeated keys, and confirm the output is unchanged.